The GUI tests for the change-price dialog have a "no row" special case in their answering helper, where -1 means "select nothing". Only the odd-price-tables test uses it, to press OK with nothing chosen and expect the page count to stay the same. The helper should always choose a real row. The odd-table test should cover only how such tables are shown and preselected.

Today the Answer helper takes a row where -1 means "leave the list box alone". Otherwise it calls SetSelection on "listBox" and then clicks the button. The only caller that passes -1 is OddPriceTablesAreShownAsTheyAre. After checking Rows, the list selection and GetPageCount against row.chosen, that test presses OK with no row chosen and checks GetPageCount a second time. That pins down how the dialog acts when it is confirmed without a real choice on an odd table. I would rather not fix that behaviour in a test. It is probably something the dialog may handle in other ways, and the test's subject is display, not confirmation.

So I drop the OK round-trip and the second page-count check from that test. It keeps the rows, the initial selection and a single check that GetPageCount equals row.chosen. With -1 gone, Answer can call SetSelection(row) directly without the guard, and its comment no longer mentions -1. The other callers of Answer probably all pass valid row indices already, but I still need to confirm that none of them relies on -1.